The skin control sources are formatted inconsistently. Standard headers come before project headers, and short switch cases and one-line function bodies sit on a single line. Other lines run past the width limit. The sources should follow one consistent style so that formatting noise stays out of real changes and reviews stay readable.

Across the skin sources, several styles are mixed. Standard includes such as <string> come right after a file's own header and before the project headers. Switch cases like WM_NCPAINT, WM_PRINT and default in TSkinEdit::AfterMessage put the return on the same line as the label. Elsewhere, short bodies and argument lists are packed onto one long line. The convention I'm settling on is: the own header first, then project headers, then system and standard headers in their own blocks. Each case label goes on its own line with the body indented under it, and function bodies go on separate lines. Long lines wrap at the width limit with continuation aligned to the open parenthesis.

This should be a purely mechanical reformat. The case set, return targets and casts in TSkinEdit stay exactly as they are. The comment about the edit repainting its own border stays above WM_NCPAINT. Moving headers is the one place where behaviour could change. I need to check that no project header relies on <string> or <algorithm> having been included earlier, and that every file still builds on its own. There is nothing new to unit test. The check is that the build succeeds and existing tests pass unchanged.